The message-box helpers still sit in a top-level namespace of their own, next to the session and operator code under the application layer. We want the code arranged by layer: message boxes belong with the user-interface code, and session state and operator records belong with the core code. The test support that scripts message boxes, together with the tests that use it, must keep compiling and must behave exactly as before after the move. This matters because tests should depend on the same layered names as production code, not on a flat layout that is going away.

The scripted message-box helper in this file speaks to the message-box module through the bare msgbox namespace. It uses it in iconName's switch over Icon, in the constructor and destructor that install and clear the hook with setHook, in the expect, expectTitled and expectPrefix builders, and in answer. When there are no expectations left, answer falls back to Ok for an Ok box, No for a YesNo box and Cancel otherwise. Once the message-box code moves under the ui namespace, every one of those references stops resolving, so this file will no longer build.

I could keep the old spelling with a namespace alias or a using-directive at the top of the support files. But the header would then have to bring that alias into every test that includes it, and that would hide the new layering behind the old name. So I will write ui::msgbox out in full everywhere: the enum cases, the hook lambda's parameter type, the return types, and the default answers. It is wordier, but it is plain and it matches what production callers will write.

Behaviour must not change. The four Icon cases still map to the same strings, with "?" as the fallback. The destructor still clears the hook and still reports each expectation that was never shown. expectPrefix still records Ok as its answer, and the fallback answers in answer keep the same choice by button set. No other logic in this file needs to change. The header declaring MsgBoxScript has to be qualified the same way, including the Expected struct, the shown() vector and the default Answer arguments. The tests also need updating: the error-box and message-box tests switch their using-declarations and calls to ui::msgbox. The login tests switch session and operators to core, while the login window, main window and startup hook stay under app.

The existing tests are what pin this down, and they need no new cases. One runs errorBox over all five variants and checks text, icon, buttons and an empty title. One scripts six boxes and checks the answers along with the YesNo and OkCancel button sets. The login tests cover titled boxes, the fourth wrong attempt ending the program, and the user level ending up in the core session. If all of them build and pass with only the namespace spelling changed, the move kept behaviour intact. Any remaining bare msgbox references elsewhere in the project still need a search.